Sliding the variable vectors down in memory is slow when a model has many variables. Each entry of the five per-variable arrays is copied one element at a time through the indexed get/put accessors. The wanted outcome is the same compacted layout, with entries cap−vc+1..cap landing at sc+1..sc+vc in every array, at a cost that scales well on large models.

In slide_variables, when js = cap − vc − sc is positive, the code loops k from 1 to vc. For each k it reads entry cap−vc+k of VARFIX, VARKND, VARINT, VARVAL and VARRDC through bgeti/bgetd and writes it to entry sc+k through bputi/bputd. That is five accessor round trips per variable. Each one probably re-resolves the array base and its index, which adds up for big models. Each array is contiguous from START[h], so the slide is really one block move per array. I'll call movblk_ with the destination offset sc and the source offset cap−vc from START[h], moving vc words for the integer arrays. VARVAL and VARRDC hold doubles of two words each, so their offsets and length are doubled.

The ranges can overlap whenever vc exceeds js. The element loop was safe because it copied low indices first while moving data downward. So movblk_ must behave like memmove, or at least copy forward, and I still need to confirm that. I also need to confirm that START[h]+i addresses entry i+1 in the same way bgeti does. A test should slide with overlapping ranges and check all five arrays, doubles included. It should also check that the js ≤ 0 path leaves everything untouched.